Backups, conflict copies and other files the app writes beside the word list are created with wide default permissions, whatever the list's own are. A learner who made the list private can end up with copies that others can read. Also, if the backup folder is a symbolic link, backups are written wherever it points. New files should be no more readable than the list, and backups should stay inside the list's folder.

Today `FolderFile::Open` creates the temp file of a new file with 0666, which only the umask narrows. The `like` stamp passes on owner and group but not the mode. `WordStore::WriteList` takes that stamp from its callers, so each caller has to work it out. `Folder::OpenSub` opens the sub-folder with a plain `openat`, which follows a link. I will make `like` an upper bound on the new file's mode: `target.mode & 0666` when there is a stamp, 0666 otherwise. A file that already exists keeps its 0600 temp and its own mode as before, and the umask can still narrow the result.

One helper, `StampBeside`, takes the model file's owner, group and read/write bits. When the model is missing it falls back to the folder's own stamp, which drops the folder's execute bits. It always adds 0600 so the owner can read and rewrite what is kept for them. `WriteBeside` wraps open, write and commit around that stamp, and `WriteList` loses its `like` parameter. `OpenSub` gets `O_NOFOLLOW`, so a link gives a folder that is not open. `IsLink` lets the backup failure message explain why. I prefer refusing over resolving the link, because backups and the pruning of old ones must stay in the list's folder.

Tests should pin these down:
- A 0600 list gives 0600 backups.
- A group-readable list gives group-readable backups.
- A missing list takes the folder's bits.
- A backup folder that is a link makes the save fail with its own message.